In the block scalar reader, two statements pack two actions into one line with the comma operator, both guarded by an if. One appends a folding space and counts a piece. The other appends the kept trailing breaks under chomping == 1 and adds to the piece count. This is easy to misread and for linters to flag. They should be written plainly, with behaviour unchanged.

At present, when a folded line continues after a single line break, `if (breaks == 0) arena.push_back(' '), ++pieces;` relies on the comma operator so that both the push and the increment fall under the condition. The chomping == 1 branch does the same with `arena.append(breaks, '\n'), pieces += breaks`. Both are correct today. But a reader scanning them can easily think only the first expression is guarded. A later edit that splits the line, or turns the comma into a semicolon, would silently move `++pieces` or `pieces += breaks` out of the condition. That matters because the piece count decides whether a one-character Latin-1 value becomes the shared str or a new one, as the comment below notes.

I'm turning each into a braced block with two statements. This keeps the same conditions and the same order of operations, so nothing observable changes. I considered other reshapes, such as a ternary or splitting the condition, but they would be no clearer. No other code needs touching. Existing tests on folded scalars with keep chomping, and on single-character values, should still pass. They pin down that the piece counting is unchanged.